Two runner tests are slower and less pointed than they should be. The lookup test starts the client once for every install folder, although only the first run adds anything beyond what executablePath already checks. The PATH test is a table that builds a new runner for each row, and it never checks an absolute client folder together with a messy inherited PATH. That is the case where prepending, filtering and de-duplication all act at once. I want the same behaviour covered with fewer process launches and with assertions that say plainly which case fails.

ChildPathKeepsOnlyAbsoluteEntriesOnce loops over three rows. Each row puts its inherited PATH into a fresh QProcessEnvironment, builds a CLIProcessRunner from HostEnvironment::underHome, and compares childEnvironment's PATH with an expected string. The messy PATH, with empty, relative and tilde entries and a duplicated /opt/x/bin, is only paired with the relative client folder "rel/bin". The absolute client folder "/n/v22/bin" is only paired with a plain "/usr/bin". So no row shows that the client folder goes in front while the inherited extras are still filtered and de-duplicated after the standard list. When a row fails, the only context printed is the inherited string.

I plan to build one runner over the messy PATH and call a small lambda for each client folder. With "/n/v22/bin" I expect the client folder, then the standard list, then a single "/opt/x/bin". With "rel/bin" I expect the standard list plus "/opt/x/bin", so the relative folder is dropped. The empty-PATH row becomes a runner from underHome(home.path()) with no variables and an empty folder, expected to give exactly the standard list. I still need to check that the single-argument underHome really leaves PATH unset or empty in the inherited environment; otherwise that assertion tests something else. Writing each case as its own EXPECT_EQ makes a failure point at the exact line, which is clearer than one loop and a row label.

In FindsClientsInEveryInstallFolderInOrder, each iteration checks executablePath, then calls run on "claude" and expects the script's echoed path, then deletes that client. Every call to run starts a real process. That repeats process start-up for each folder, when the order question is already answered by executablePath. I will keep one run call before the loop, while every folder still holds a client. It should print the .local/bin client followed by a newline. That still shows run uses the same lookup and runs the first match, and the loop goes back to checking only executablePath and removing files. I will reword the comment to "the next one is found", since nothing runs inside the loop any more.

For the expected output I will pass the relative path with the trailing newline into layout.home.file. That only works if file simply joins the home folder and the argument. That seems probable, but I should confirm it before relying on it. Otherwise I will append u'\n' after the call, the way the current code does.

The final check that executablePath returns std::nullopt once every client is gone stays as it is. The runner code itself does not change. Only the tests do.